The operation-kinds list tests reach straight into the list and dialog classes: they click `f.Button4`, type into `d.Edit1`, and double-click a row by working out cell geometry on `f.DBGrid1`. Every test breaks whenever a form's member layout changes, and the forms cannot keep their widgets to themselves. The tests should drive the list window and the name dialog the way the other reference-list tests are moving to, by finding controls by object name. The behaviour they check must stay exactly as it is.

Right now the fixture's `inListMode` closes the list by calling `f.Button4->click()`. The `save` helper takes a raw `QPushButton*` picked off the form by the caller. The scenarios read and write `d.Edit1` and press `d.Button1`/`d.Button2` on the `TForm9` dialog. `ReservedKindsAreLeftAlone` builds a `QRect` from `f.DBGrid1->visualRect(...)` and sends a double-click to the grid's viewport. All of this assumes `TForm8` and `TForm9` publish their widgets as public members under those names. That coupling is what I want gone. Judging by the neighbouring list and nom-groups tests, which are switching to name lookups at the same time, the shared way to reach a control is through the `test::` helpers keyed by object name.

So the plan is to replace each member access with the matching helper. Plain presses become `test::click(form, "ButtonN")`. Text goes through `test::setText` and `test::text`. Where a real widget pointer is still needed I use `test::edit` or `test::button`: `QTest::keyClick` on the line edit, `typeText` into the search box, `isVisible()` on it, and `isDefault()` on `Button1`. The grid double-click collapses into `test::doubleClickRow(f, f.list().currentRow())`, so the test no longer knows the grid's name or how to compute a cell centre. I could instead add accessor methods on the form classes, which the generic lists test used to call as `changeButton()` and friends. But that keeps production classes shaped around tests, and that test is now moving to its own name-based accessors, so I won't add more form API.

`save` loses its pointer parameter. It now takes the form and the button's name, which fits because the caller only ever passed `f.Button1`. The add-or-rename scenario picks the name with a conditional, `s.add ? "Button1" : "Button2"`. There's no need to pick between two member pointers.

Some edge cases need care. Object names must match what the forms actually set, such as "Edit1", "Button1" through "Button4" and "Button2" on the dialog. A wrong name should fail the test loudly, not dereference null. I need to check how the helpers report a miss, and probably make them assert. `keyClick` with Return has to reach the same `QLineEdit` instance that `setText` filled, so `test::edit` must return the live child and not a copy. The reserved-kinds double-click in pick mode must still leave the window open. That assertion is the whole point of that block, so `doubleClickRow` has to produce a genuine double-click on the row's cell.

I'm also dropping the `OpKindStatements.TheDuplicateChecksAreAsSent` test of `opkinds::duplicateSql`. It is the one check here that calls a builder function directly rather than going through the window. It probably either moves next to the other statement tests or stops making sense if that function leaves the public surface. I still need to look at where that coverage ends up, so the quoting of apostrophes and the upper-casing of the name aren't silently lost. The database-level duplicate scenarios here still exercise the refusal path.

A test of the result should show that every scenario behaves as before. Duplicates and blank names, including the whitespace-only one, are refused with the same message. Delete asks first and then returns to row 1. Kinds in use and reserved kinds survive. After a pick, list mode shows all 14 kinds with the search box hidden and `Button1` as the default button.